The reader gets number and gender wrong around abbreviations. Before a range it keeps the singular: "séc. XIX-XX" is read as "século" and "pág. 10-15" as "página", where the plural the abbreviation table already lists ("sécs.", "págs.") should be spoken. Feminine agreement also fails in two common cases. "Temperatura máx. de 30 graus" comes out as "máximo" because a word follows the abbreviation. "Qtd. mín." comes out as "mínimo" because the noun before it is itself abbreviated. These are ordinary forms in technical and historical text and should read naturally.

In parse, after expansionFor gives the reading of an abbreviation, a reading ending in 'o' is made feminine if a feminine noun follows, or if one comes before and nothing follows. The third case fires when a feminine noun comes before, no feminine noun comes after, and the character at n is not a letter. So a link word such as "de" after "máx." blocks it. The noun check also uses the raw word before, so an abbreviated noun like "Qtd" never matches isFeminineNoun. Nothing at all handles plurals before ranges.

For the plural I only act when the expansion is non-empty and a digit or capital letter sits at n. I use isRange for digits and isRoman for capitals to find where the range ends, and require a '-' between n and that end, so "séc. XIX" stays singular. The plural form comes from the table, not from adding 's' to the reading. Single-letter abbreviations double ("p" → "pp"), the rest take "s", and if findAbbreviation finds nothing I leave the reading alone. For gender, when a '.' follows the word before, I expand it and take the first word of the expansion as the noun for isFeminineNoun. genderOf still looks at the raw word. I also add a small set of link words (de, em, para, por, e, ou, que, com, sem, até) that count as "no noun after" for the third case. The "de/do/da" exclusion keeps "valor de rolagem mín." masculine. A broader rule, such as ignoring every following word, would wrongly make the abbreviation agree with an unrelated noun.

Elsewhere, "séc", "sécs" and "inc" probably have to join the counting words, so the Roman numeral after them reads as a cardinal. Tests should cover: "séc. XIX-XX" → séculos, "pág. 10-15" → páginas, "séc. XIX" and "pág. 10" unchanged, "Qtd. mín." → quantidade mínima, "Temperatura máx. de 30 graus" → máxima, and "valor de rolagem mín." still mínimo.